The sources are formatted inconsistently. Function bodies open their brace on a new line, one-line functions sit on a single line, and some lines run past the width the rest of the project keeps to. That includes this benchmark program and the tests beside it. I want one formatting style applied across the tree, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

Right now this benchmark puts the opening brace of `filler` and `main` on its own line. It squeezes the `gbk` helper onto one line, and lets both the long `QStringLiteral` of Chinese filler text and the final timing output run long. The tests and the other tools in the project have the same mix of habits. I want one style everywhere. The braces go on the same line as the function signature, short named function bodies are expanded onto their own lines, and anything past the column limit is wrapped. For a `<<` output chain, the break comes before an operator. For a long string literal, the literal moves to its own indented line inside the `QStringLiteral(`. Running one formatter over the whole tree is better than fixing files by hand. It is consistent and it can be repeated.

Nothing here may change meaning. Every edit is whitespace and line breaks only, plus the comment marker on a wrapped comment line. That matters most inside the string literals: the filler text and the markup must stay byte-for-byte the same, because the benchmark reports byte sizes. The same goes for the expected digest strings in the tests, which stay whole literals even after wrapping. To check, I build everything and run the existing tests and benchmarks, and their output should match what they printed before. No new test is needed, because this is formatting only.